The transcript store orders its start index with its own inline sort, while other storage code that builds or searches the same kind of hash-and-start index probably relies on one ordering. The store's index should follow that single shared ordering so lookups stay in step.

Today `startIndex()` lazily builds a vector of pairs, one per segment in the list. Each pair holds the `std::hash<Uuid>` of the segment id and the segment's `start`. It then calls `std::sort` on that vector, which orders by hash and then by start. The result is cached in `startIndex_`. Any code that binary-searches this index has to assume exactly that ordering. If the storage layer has, or is getting, a shared helper that defines how keyed start lists are ordered, this call site is a private copy of the rule that can quietly drift from it.

I want to route the sort through the shared routine from the `KeyedStarts` header, so there is one definition of the order, rather than keep `std::sort` and hope the comparators match. I still need to check what that routine does when two different ids hash to the same value, since equal keys are where orderings most often differ. I also need to check whether other callers still sort by hand and should move over too. A test should build an index containing colliding or duplicate hashes and confirm that lookups through the shared search helpers find every segment.